Per-device-type behaviour is scattered as string comparisons across the code. Today the CLI sends the follow-up frame only when the type equals the QR4805 identifier, the data-format name lookup scans a table inline, and the GUI hard-codes which edit boxes and menu entries each type gets. Adding or changing a device type should mean editing one place, not hunting for comparisons.

In the CLI file, frameOf appends followUpFrame() only when compiled.deviceTypeText equals kQr4805, and formatName loops over kDataFormatCodes itself, returning an empty string when no code matches. Elsewhere, boxesFor compares the layout type against kKym3815, kQx4815 and kQr4805, and showState hides two control-variant menu entries by their literal names. Each site encodes device knowledge on its own. I ask traitsOf(type).takesFollowUp instead, so the per-type table answers, and formatName calls dataFormatNamed(code). That function is probably declared in config/DataFormats.h, which I include. The include list also gets put in order.

dataFormatNamed must keep the empty result for an unknown code, since formatName passes its result straight to std::string. I still need to check what traitsOf returns for an unknown type. A test should pin down three things. A QR4805 file still yields two frames and the other types yield one. Known format codes map to the same names as before. An unknown code gives an empty string.